A USB HID device is refused entirely when only one direction of its reports cannot hold a frame byte. A device with a zero-length output report is reported "not used" and nothing is read from it, even though its input reports could deliver frames. The reverse case is refused the same way. I want the transport to use whichever side can carry frames and to say that the device is only partly used, naming the side that cannot carry frames. A device with neither usable side should still be refused once. Otherwise receive-only or send-only devices are of no use at all.

Today the transport treats the report sizes as one gate. If either side's report cannot carry frames, it posts "not used: its reports cannot carry frames (input N, output M bytes)". The device then stays the device in use but is not open, so a queued client packet stays pending and nothing from the device reaches the clients. The only test of this path sets OutLength to 0 and checks exactly that outcome. Refusing the whole device is simple, but it throws away a side that works. The wanted behaviour is to keep the device open when at least one side can carry frames, and shut only the side that cannot.

From the test's point of view there are three cases, and I want them in one table-driven test rather than three near-copies. The cases are input 64 with output 0, input 0 with output 64, and both 0. That keeps the three message texts next to each other, so their wording stays parallel. The message for a half-usable device reads "partly used: its output reports cannot carry frames (input 65, output 0 bytes)". The input-side message mirrors it. The fully refused device keeps the old "not used" wording. The byte counts come from the message texts in the table. A length of 64 is reported as 65, probably counting the report id. A length of 0 is reported as 0.

For each row I check several things. The device stays in use either way, so it is not retried. DeviceOpen is true exactly when at least one side works. When receiving works, a frame sent by the target arrives at the client as "81:81053412". When sending works, a queued packet reaches the target as one frame and nothing stays pending. When sending does not work, the packet must not be taken from the client at all, because a frame taken and then dropped would be lost.

That last check needs care. TxKick now only wakes a transmit thread, so right after the kick the pending count proves nothing. I read the transport's TxPasses counter, kick again, and wait with qhtest::waitUntil until the counter moves past that value. That pass has then seen the packet. Only then do I assert that one packet is still pending and that the target received no reports. This pulls in the deadline helper header.

Running several rows through one fixture means each row must start clean. Before opening, I drain the host's messages and states recorders, and after unplugging I close the transport. TestHost needs a way to drop its pending packets, so a leftover from a no-send row does not leak into the next row. I add a locked Clear alongside Pending for that. The number of state lines to wait for after unplugging differs by row. It is 3 when the device was opened on some side and 2 when it was refused. Presumably an opened device posts one more state change, and I should confirm that against what the transport actually posts.

The transport side, with the per-side check in Start and a separate sending state from receiving, is where the real work lies. There, Transmit has to skip cleanly when there is no output side instead of taking frames. The test pins down that outward behaviour: messages, open state, delivery in each working direction, and no consumption of client packets when sending is shut. It also pins that unplugging still releases the device in every row.